The Payback Analysis and Proposal pages sit with their title above the customer window, and the title keeps the last customer's name after the job behind it changes. Searching for a job, going back to the main menu and reopening the page, or starting a new job leaves it reading, for example, "Proposal for Marlow". That reads as though Marlow were the job being searched for or started. The title should name the open job's customer, or show the default "Customer Name" caption when that job has no name yet.

Each worksheet page wires its letterhead labels, including lblCusName, and showForJob sets the title when the page is shown for a job. Nothing resets that label when the document's job is swapped for an unnamed one. Such swaps happen when the user presses Find on the customer window or comes back through the main menu and declines to save. The page then stays behind the customer window with the previous customer's name in the title, and that title lies above the customer window where the user reads it.

I'll have PageWorksheet connect to JobDocument::jobReplaced. When the replacing job's header.CustomerName is empty after trimming, the handler sets lblCusName back to design.letterhead.titleCaption. That caption is probably the "Customer Name" placeholder, so the title reads "Proposal for Customer Name". I'm acting on the document signal, not patching each caller (New, Open/Search, the main menu), because every path that swaps the job goes through the document, and the handler stays in one place. A job that has a name is left alone, so showForJob still owns the named title. Going back to the worksheet after cancelling the search should show the original name again. That probably depends on the cancel restoring the job and showForJob running; this change doesn't handle that, so it needs a look.

The test runs both pages, LPaybak through Command5 and LBid through Command6. It pins down the named title at start, the placeholder while searching, the name again after cancelling and going back, and the placeholder after the page is reloaded from the main menu with the save prompt answered No.